When the artificial-record generator shaves the largest peaks of a record, the correction spreads into the very first and last samples whenever a peak sits near either end. A record is meant to start and end at rest, so those two values must stay at zero after shaving. There are also a couple of unused locals left in the matcher that should go.

ShavePeaks lowers each sample above the level by the excess times a smooth bump spread over kShaveHalfWidth neighbours on each side. The guard only keeps the index inside the vector (q >= 0 and q < size), so a peak within kShaveHalfWidth of either end subtracts from a[0] or a[size-1]. Those endpoints are supposed to be zero. I could re-zero them after the loop, but that leaves a jump next to them. Excluding them up front is cleaner: the condition becomes q > 0 and q + 1 < size, with a comment saying the first and last values stay at zero. A peak at k = 0 or at the last sample can still lead to a subtraction at the other points in reach. What that does to the shape near the end probably needs a look.

Separately, two loops in Matcher bind a local oscillator from OscillatorOf(i) and never use it, so I remove those locals. Shaving changes the records, so the test seeds may need updating. A test could check that a[0] and a.back() are still zero after shaving a record whose peak lies at an end.